The command-line converter reaches into glibc itself to check whether a locale named with its locale option can be loaded, and it reads the system settings through platform internals. The check and the reading of settings belong in the platform layer, so that every front end gets them the same way and the CLI stays free of glibc calls.

Today the CLI's `CanLoadLocale` calls newlocale with the numeric and monetary masks, treating an empty name as unloadable because newlocale would otherwise fall back to the environment. Only after that check does `Run` build settings, either with `SettingsOfLocale(name, name)` or with `ReadSystemSettings(SystemLocaleConfigPaths())`. That means including locale.h and locale_settings.h in the tool, and splitting the decision about which settings to use between two places. I want the platform file to offer `SettingsOfNamedLocale`, which returns an empty optional when the name is empty or newlocale fails and otherwise the settings, plus `SystemRegionalSettings`. `ReadRegionalSettings` can then be written in terms of the latter. These go in a settings_source header, which probably needs creating or extending, so the CLI depends only on it.

In main the optional is resolved once. On empty, the existing "cannot be loaded" report and usage hint stay as they are. The system branch always yields a value, so dereferencing `*command.locale` in the error path is only reached when a name was given. `Run` then takes the settings by value. Tests should pin down that an empty name and a bogus name both give nullopt, and that a valid name such as "C" gives the same result as `SettingsOfLocale` for that name.